A view can be moved off its axis by a value of its own, and the terrain's reach grows with that offset without any limit. A view moved 40.5 units up reaches about 41 visibilities and makes the terrain look for 67,600 cells every frame, each one a group lookup and a model placement. That cost comes from a viewport setting and buys nothing useful. The terrain should never reach farther, or look for more cells, than the widest view the cockpit panels' own conversions produce. The view itself should still move as far as its value says.

Right now terrain_set_visibility asks render_view_corner for the across and up slopes of the view's farthest corner and sets terrain_reach to terrain_visibility times sqrt(1 + across² + up²). For ordinary viewports this is correct, because it is how far a corner reaches at the far clip. The up slope, though, includes the viewport's vertical offset, and nothing limits that offset. A value of 40.5 pushes the reach to roughly 41 visibilities. terrain_draw_tiles_near then walks the square of cells around the eye out to that reach, so the number of cells grows with the square of the offset.

I could clamp the offset where the viewport is applied, or refuse large values. Either would change what the view shows, and a value of its own should still move the view as far as it says. The expense is only in how far the terrain looks, so the clamp belongs on terrain_reach. The far clip stays at terrain_visibility and the scene distance is untouched. The clamp just stops the terrain from walking cells that the widest real view could never need.

The bound has to come from something real. The widest view the panels' conversions make is the whole screen, which has an across slope of 1 and an up slope of 0.75. Type 3's conversion moves it up by a further 393/320 of a unit. At the largest visibility in terrain_visibility_table, 486088, the bound is 486088 × sqrt(2 + (0.75 + 393/320)²), about 1,182,001.56 feet or 2.4317 visibilities. I compute it once in a function-local static. It takes the largest maximum_visibility from the table and the largest converted offset from the panels through cockpit_largest_converted_offset, so the bound follows those values instead of holding a copied constant. This needs the panels header and <algorithm> for std::max and std::min.

On edge cases: a negative offset squares the same way as a positive one, so moving down 40.5 is clamped just like moving up. On the ground the visibility is small, and the widest panel's reach there, about 369,375.49, stays below the bound and is left alone. A far-off view on the ground, however, still goes over the bound and is clamped to it. Every existing row in the reach table falls under the bound, so those views keep the reach they have today.

The reach table in the test should gain the widest converted panel at 40,000 ft and on the ground. It should also gain offsets of 40.5 up at 40,000 ft, 40.5 down at 3,000 ft, 40.5 up on the ground, and 4,095 up, each of which should come out at the bound. A separate assertion should check that terrain_reach_bound equals the closed form, so the bound itself is pinned down and not only its effect.

Because the real cost is cells, I also want a test that counts them the way terrain_draw_tiles_near does. It places the eye at 20.5 cells on both axes, walks the square from the floor of (eye − reach) to the floor of (eye + reach) on each axis, and counts the cells that terrain_tile_distances accepts. The widest panel at 40,000 ft should walk exactly 17 × 17 cells. For offsets of ±40.5, 400.5 and 4,095, at 3,000, 10,000 and 40,000 ft, both the walked count and the drawn count should be no more than the widest panel's.